The program-wide values header currently owns the Hostplay display-name lookup and its names-file constant, though only the web service uses them. The name lookup should live with the web service. That keeps the program values header to its stored settings and removes the web service's dependency on it.

Today the program values header declares kNamesFile and hostplayNameFromFile next to the line-speed naming helpers. The matching source file implements the lookup with IniFile. It reads HOSTPLAYNAME from the "names" section, falls back to "hostplay", and trims anything of 256 characters or more to 255. WebService::hostplayDisplayName fetches that file and then calls the lookup. That is the only reason the web service source includes the program values header. The program values files are also moving to core, and the speed names are moving out to their own header, so this is the point to rehome the names-file pieces.

I am putting the constant and the declaration in the web service header, with the default argument unchanged. The definition moves into the web service source, which now includes the ini file header instead of program values. I am carrying the function over as it is, so the fallback and truncation behaviour does not change.

I still need to check whether any other caller reaches hostplayNameFromFile or kNamesFile through program_values.h. Any such caller now has to include this header instead.

A test should pin down three cases: a missing file, section or key returns "hostplay"; a present key returns its value; and an overlong value is cut to 255 characters.